Today, connecting to the installation's database always brings the schema up to date, even for a tool that only wants to read. A read-only tool should be able to connect without altering the database. It should still be able to find out whether an upgrade is pending, so that only a real program start performs the upgrade.

Right now Tdm1::ConnectToDatabase reads the installation's db.udl, connects, and then always calls SchemaUpgrade before returning true. Every caller that goes through this path therefore runs the schema upgrade. That is wrong for a tool that only reads, because connecting should not change the database. ConnectFromDatenLink already skips the upgrade, but it connects straight from a data-link file and does not follow the installation's UDL path. I am adding a parameter, schemaAktualisieren, that defaults to true. Existing program-start callers keep their behaviour without edits, and a reading tool passes false.

A reading tool still needs to know whether the database is out of date. For that I am adding SchemaUpgradeNoetig. It reads ClientVersionErforderlich from Settings and compares it against kVersion0 and kVersion17. I infer that those are the values SchemaUpgrade acts on, but that needs a check against SchemaUpgrade, so the two cannot drift apart. Tests should pin three things. A call with false leaves the schema untouched. The default still upgrades. SchemaUpgradeNoetig is true for each old version and false once the upgrade has run.